The run and views main-window test suites each carry their own copy of the helper that opens a study's context menu and the helper that triggers a menu entry by object name. These should be shared by the common main-window test fixture so the copies can't drift apart and new tests can reuse them.

Right now both RunFixture and ViewsFixture define their own openMenu. Each one builds a throwaway QPushButton carrying the "Uid" property and connects its customContextMenuRequested to VantrelMainWindow::showStudyMenu. It queues a zero-delay QTimer that grabs currentStudyMenu, runs the callback and closes the menu, then emits the signal. Each file also has a free trigger function that fires every action whose objectName matches. The two copies already differ slightly in style. I'll declare openStudyMenu as a member of MainWindowFixture, because it needs `window`. trigger becomes static, since it touches no fixture state. The header then needs <functional> and a QMenu forward declaration.

The implementation goes in the fixture source with the QAction, QMenu, QPushButton and QTimer includes. The suites drop their copies and their now-unused QTimer includes, and call sites become f.openStudyMenu and MainWindowFixture::trigger. Behaviour must stay identical. The callback is skipped when no menu exists. The existing menuEntries and newMenuReleasesThePreviousOne tests should keep passing with only their openMenu calls renamed to openStudyMenu.